The reader only knows how to fill its eight boxes from a resident identity card. Residence permits and foreign permanent-resident cards are read too, but their fields sit at other places in the block, so they cannot be shown properly. Each kind should show its sex, birth date, validity and text fields by the same rules resident cards use today. A card whose nation code is not a valid integer should also be reported by kind, so `cardread`'s exit status can tell it apart from a file error. Resident cards must display exactly as they do now.

Today every resident decoder has its field built in. `DecodeName`, `DecodeAddress`, `DecodeIdNumber` and `DecodeAuthority` each trim `FieldText` of one fixed field. `DecodeSex` maps "1" to 男 and anything else to 女. `DecodeBirth` trims `BirthField` and cuts it into 年, month and day parts. `DecodeValidity` joins the trimmed `ValidFromField` and `ValidUntilField` with a "-". The rules are sound, but they are tied to resident offsets. The new card kinds need the same rules at different places, and copying them per kind would let the formatting drift apart.

So I'll pull each rule out into a function that takes the field, or two fields for validity, and is declared in the header so the card-kind code can build its own decoders from them. The resident `Decode*` functions stay as one-line wrappers that pass their usual constants, which keeps `DecodeCardFields` and every current caller unchanged. `DecodeNation` stays as it is, since it goes through `NationName` and `StrToInt` and is not a plain text rule. Whether the other kinds need their own nation handling is for the card-kind code, not this file. I'll keep the sex mapping exactly as it is, with any value other than "1" showing 女.

For exit status, `StrToInt` should throw a dedicated subclass of `Error`, not plain `Error`. Because it derives from `Error`, every existing `catch (Error&)` and the operator's error box still behave the same, and the message text stays unchanged. Only callers that care about the kind of failure need to catch the narrower type. The header comment still says `StrToInt` throws Error. That remains true for a subclass, but it is worth tightening, and `cardread`'s handling still needs a look to map the new type to its own status.

Tests should build blocks from literal offsets rather than the layout constants, so a wrong constant cannot pass by agreeing with itself. They should pin the full resident box set and check that a bad marker falls back to resident and keeps the resident nation error. They should also check that each kind's boxes come out through the same shared rules.